When a test drives the program from a folder with broken files, the harness's automatic answering of message boxes sometimes leaves a box open, and the program stalls. The harness should reliably dismiss every box, including one that was not ready when first answered, so these tests can finish.

Right now AnswerBoxes finds each message box, checks whether it is already in m_boxes, and skips it if so. Only a box it sees for the first time gets its static text collected and recorded, and only that first time does it post WM_COMMAND with IDOK to the box window. If the box is not yet processing input when that one message arrives, the message probably goes nowhere. Because the box is already recorded, every later pass skips it, and it stays up forever. The new broken-files test calls AnswerBoxes repeatedly while waiting for the window to show, so it depends on this working.

I'll keep the rule that text is collected and recorded only once per box, so Boxes() still lists each one a single time and the tests' counts of messages stay exact. The answer, though, should go out on every pass. Where the box has an OK control, I'll look it up with GetDlgItem and post BM_CLICK to it, which works like a real button press. If there is no such control, I'll fall back to posting WM_COMMAND/IDOK to the box. A second click on a box that is already closing should do no harm. The test should check that each broken-file case yields exactly one recorded text, or none when pictures, icons, glyphs and texts are broken, and that the program still answers afterwards.